The fake IMAP server used in the mail-check tests returns empty data for any body section other than the whole letter or "1". So tests cannot check that text taken from a later part of a multipart letter (for example section 2, behind an attachment) is fetched and decoded correctly. Tests need to give per-section content.

Right now FakeImap::Serve answers each requested BODY[section] with a fixed rule. The empty section gets m.raw, "1" gets the body after the header, and anything else gets an empty string. So the TextPartsBySection test can only assert that the letter with a part after an attachment comes back with an empty body. That assertion proves nothing about the decoding of a quoted-printable windows-1251 section 2. I want FakeMessage to carry a map of section names to data, and Serve to look there first, falling back to the old rule when the section is not listed. This keeps every existing test's behaviour unchanged.

The partial-fetch limit should still apply after the lookup, so a listed section is truncated like the others. The comment on FakeMessage needs updating to describe the new source of data. In the test, the second letter should give section 2 explicitly, and its body should differ from the section 2 data so that a wrong pick shows up. I also want to add a letter with NIL structure. The test can then pin down that this letter falls back to a separate whole-letter fetch, and that the batched fetch still covers only letters 1 and 2.